Running a design over a large project can build a page of any size. There is no point where the run stops and reports that the page is too big. A run should fail with a clear "page too large" message and leave the previous page text as it was. Callers, including benchmarks, should be able to see that failure. The limit should be adjustable.

Today runText returns nothing. It sets m_sorce straight from TemplateScanner::run. ddc_datacode reports failures to find or read the design file, but it always returns success once the text runs. A design whose loops expand over many entries can grow the page without bound, and nothing stops it. I want the scanner to carry the limit and return a Result. WrepClass then only has to pass the error through and assign m_sorce when the run succeeds, so a failed run keeps the old page. I'm putting the default in TemplateScanner::kPageSizeLimit rather than in WrepClass, so the number and the message text "ページが大きすぎます" are defined in one place. I'm adding a setter so tests can use a small limit instead of building a 512,000,000-character page.

Callers of runText that ignored its result now need to look at the returned Status. The benchmarks should skip with the error, and places that truly don't care should cast the result to void. Tests should check two things. A page that goes over the limit must fail with a message starting with the expected text, and sorce() must keep the previous page. A page that fits must come out the same as before. The boundary condition, exactly at the limit versus over it, belongs to the scanner and still needs a look there.